When a folder is added, whether through Add folder, by dropping it, or by naming it on the command line, and the output goes to a chosen folder, every converted file lands flat in that folder. Users converting a music tree need an option that recreates each file's sub-folder, relative to the added folder, inside the output folder. Files added by name or from a list file should still land flat.

A file row carries its directory and its outcome, but nothing records the folder that was added when the file was found. Without that base there is no way to tell which part of colDirectory is the sub-tree to rebuild under the output folder. I'll put a plain QString addedFrom on TFileRow and leave it empty for files added by name or from a list. The struct's defaulted operator== then covers the new field without extra work. The adding path has to fill it: PrepareFile and AddToList take the folder, AddFolder passes the absolute dir to AddInBatches, and the command-line expansion maps each found file back to its folder.

The relative sub-path is then computed with the paths cleaned first. Anything that resolves to ".." or to an absolute path is refused, so the output never climbs out of the output folder. Tests should pin the "..", "../", trailing-slash and "..x" cases, chapter rows, and the same-as-input mode. Separately, I'm declaring ChapterCountAt here next to the row helpers. It gives a chapter row's file chapter count and falls back to the highest chapter number when the count is missing, and its QList parameter is why <QList> is included.